Today the SMTP client sends the configured username and password even when the connection mode is plain SMTP without TLS. I want that refused: if credentials are set and the mode is not TLS, sending should fail before anything is sent to the server. The error should say that TLS is needed and must not repeat the password. The existing failure tests also need to keep checking their own failures instead of hitting this refusal.

As far as I can tell, the smtp client's Send goes ahead with whatever TTlsMode it is given. When Username and Password are set and the mode is TTlsMode::NotSet, the login probably goes out over an unencrypted session. I want Send to check this combination first and raise a platform::Exception before it opens any connection. That keeps the server from seeing any command at all. Checking this later, after the greeting or at the AUTH step, would still open a session for nothing. The refusal belongs next to the other checks that run before connecting, the ones the invalid-message test already covers. The implementation still needs a look to find where those checks live.

That rule breaks the existing FailuresRaiseAndNothingIsDelivered table. It sets credentials on every case, including the NotSet ones, so those cases would now stop at the TLS refusal and never reach the server fault they are meant to test. I will set the credentials only when c.mode is not NotSet. A new test, CredentialsNeverTravelOverPlainSmtp, will pin the rule down. It uses a plain-mode client with credentials against TinySmtpServer and expects an exception whose message contains "TLS" and does not contain "s3nha". It also checks that server.commands() is empty, which proves nothing was sent.